Several test fixtures each define their own small `WaitFor` helper around `WaitProcessingMessages`, and the timeouts differ: some use 5000 ms, others 3000 ms. The copies have drifted apart. The tests should share one wait helper from the common test support, so waiting behaves the same everywhere and is maintained in one place.

In this fixture, `WaitFor` is a static member that wraps `WaitProcessingMessages(f, 5000)` and checks the result against `TWaitResult::Done`. Near-identical members sit in other USB, D2XX and device fixtures, some with a default of 3000 ms. Each copy is its own thing to get wrong, and the timeouts already differ. I want one shared `korvel::test::WaitFor` in the test support header, and each fixture should drop its private copy.

For this file I include "tests/support/Operator.h" and remove the member. Because the file also has `using namespace korvel::test`, I add an explicit `using korvel::test::WaitFor` so that unqualified calls inside the fixture methods resolve clearly. I still need to check the shared helper's default timeout, because calls here relied on 5000 ms. If the shared default is shorter, slow USB hot-plug tests could fail on timing. The tests already in this file are the check: they should pass unchanged with the shared helper.